The readout for a swept point shows the factor (temperature, pH or enzyme amount) rounded to a few significant digits, so it can differ from the value the user swept or typed. The factor should appear exactly as entered. The velocity should keep its current formatting, matching the substrate page.

textepointbalayage currently formats both numbers through textenombre. It uses 4 significant digits for the velocity. For the factor it uses 4 digits for temperature and enzyme and 3 for pH. So a pH of 7.125 or a temperature like 37.125 gets rounded in the label and no longer matches what the user set. The velocity rounding is intended, because it mirrors the substrate page. The factor rounding is the problem. I'll format p.x once with the locale's plain toString, which keeps the decimal separator localized, and reuse that string in all three branches instead of a per-mode digit count. I'll keep textenombre for v.

One edge case is a value built from a sweep step, which can carry float noise (for example 0.30000000000000004). QLocale::toString with default arguments should render at most 6 significant digits, so that noise probably stays hidden. A test should check that pH 7.125 and T 37.125 come through unchanged, that the decimal separator follows the locale, and that the velocity still gets 4 significant digits.